The end-to-end GUI journey test covers only the happy path. The receiver joins, hears, sees video, leaves and quits. What happens to a listener who stays joined while the session changes is never exercised through the real window. That means the transmitter stopping and restarting, a session password being set, approval being required, and the service dropping out for a few seconds. Regressions in the receive row's texts, the status line or the audio itself could pass unnoticed. The journey should walk through these steps and check what the user sees and hears. It should also leave a picture of the window at each step, so a failure can be judged by eye.

Today the journey joins the session, waits until the output probe's peak rises, opens and plays a video, then deletes the row and stops. It checks the close through the first `b2s_close` entry in the service log, expecting code 1000. Nothing happens between the video and the leave, so the row's status texts and the `rc_status_line` bar are never checked against real state changes. `id` and `row` are const because the session never changes.

I want to insert a sequence of steps while the listener is joined. For most steps I check three things: the row's `.info-left` text, the status line ("Receiving Audio" or the "No audio..." sentence), and the sound. For sound I need two helpers. `hears` spins on the probe until the peak passes 0.1. `quiet` has to let already-buffered audio play out, so it drains the peak, waits one second and accepts only a peak under 0.01, retrying for up to a minute. Small lambdas cover the rest: switching tabs, toggling Live, and typing a password into the page. A shared `answer_prompt` checks the prompt text, a refusal with "guess", and success with "s3cret". The same check runs both when the password is set mid-session and on a fresh join. The fresh join means re-copying the link to the clipboard and reconnecting, so `id` and `row` must become mutable.

Approval is driven through the settings page's checkbox. I verify it through `get_chat_state().request_authorization`. Then the listener is asked for a name in `user_name.html`. Typing may already submit the dialog, so I click OK only if the page is still there. On the transmit tab the listeners panel may be folded. I unfold it only when `aria-expanded` is "false", then approve user 0 and expect the sound back. Turning approval off must not interrupt the audio.

The outage uses the service's existing controls. A rule closes `find_agent`, `b2s_refuse` is set to 503, and a `b2s_close` with 1001 drops the link. During the outage the row should say "Inactive Link...". It should keep the name "Journey" and show the service's `host_port()` rather than a placeholder, which matches the rc_service test added alongside. I hold the outage for five seconds of wall time, then clear the rules and the refusal and expect the row to reconnect by itself and the audio to return.

That outage adds extra closes to the log. The password flow probably does as well, because the first row is deleted before the fresh join. So the final check can no longer read entry 0. I wait until there are at least three `b2s_close` entries and check that the last one is 1000, the receiver's own orderly close at leaving. The first two come from the first leave and the forced 1001 drop.

For screenshots I want the real composited window, native video views included, not just the page DOM. So `snapshot` syncs the GDK display, drains pending main-loop work and grabs the toplevel with `gdk_pixbuf_get_from_window`. It saves the picture as a numbered PNG under `journey_screenshots` in `test::binary_dir()`. A missing picture or a failed save only prints a message. It is a diagnostic aid and must not fail the test. Most per-step checks stay EXPECT so one wrong text still lets later steps run. Steps whose failure would make the rest meaningless, such as tab switches before acting, setting the password and rejoining, use ASSERT. Timeouts of 90s cover slow Xvfb runs.